Saved user presets need to remember two new choices: a target output size instead of a quality or bit rate, and whether hardware encoding is used for MP4 H.264 and H.265. At present a preset stores only the older settings, so these choices are lost when it is saved and brought back. Preset files already written by users lack these settings. They must still load, not be rejected as damaged or set aside.

The choice keys are a single ordered list, and ParseUserPreset uses it in two ways. It counts a file as complete only when the number of values equals the number of keys plus two (for "name" and "format"). It also requires every key to be present and readable. If I just append "target-size" as a Text key on TargetSizeText and "hardware" as a Flag key on HardwareEncoding, the list grows by two. Every existing file then has too few values and is reported as "a setting is missing or cannot be read". I want an exact shape check, not a looser count, so that stray or missing keys still fail.

So I put the two new keys at the end of the list and record their count as LATER_KEYS. A file counts as older when its value count is exactly two short and it contains neither "target-size" nor "hardware". Then, walking the keys by index, a missing key is allowed only when the file is older and the key's index is at or past the first later key. A file that carries one new key but lacks some older one still fails. So does a file with only one of the two new keys, because its count is then one short. For an older file the new fields keep whatever default TUserPreset gives them, which probably needs a look. Tests should load an older file, round-trip a new one, and reject a file missing an early key.